Animations made from the Explorer, or from batch runs, do not show the structure outline that the Explorer draws over its pictures. Every animation frame should carry the same outline. It should be traced once for the whole run, not worked out again for each frame.

Today AnimationAsk carries the Explorer's colour, aspect, region and the two zooms, but nothing about a structure. An animation therefore cannot draw the outline, even when the Explorer or the batch options ask for one. The batch runner can now trace the outline once, on the first frame's grid and region, and the Explorer on the data shown and its region. I want that traced outline to travel with the ask to the animation, so that every frame reuses it. I hold it in a shared_ptr to a const StructureOutline. The ask is copied into the options and probably passed across threads, and sharing avoids copying the segments. An empty pointer means no outline.

Another option is to carry the StructureChoice and trace per frame, the way PictureRequest does. That repeats the work for each frame and could fail partway through, so I keep the tracing at the start. AnimationOptions needs the same field, and whatever converts the ask into options must copy it across. That conversion still needs a look. A test should check that a traced outline given in the ask comes through to the options unchanged, and that no structure gives no outline.